Two test files each carry their own identical copy of a helper that reads every non-empty line of a sample journal file. The copies can drift apart and make the tests noisier to read. The tests should share one definition of this helper instead.

Right now this test file defines kSamples from OSTREVANE_SAMPLES and a local sampleLines in its anonymous namespace. It opens the file in binary mode, reads it with getline and skips empty lines. Another test file holds a character-for-character copy. There is already a shared test header, ed/sample_lines.h, which offers a single-line sampleLine helper. That header is the natural home for the whole-file version, rather than a new header or keeping the duplicates.

I'll add sampleLines there as an inline function that returns a vector<string>, so the header needs <vector>. It builds the path by concatenating OSTREVANE_SAMPLES with "/" instead of using std::filesystem, which keeps the header lighter. Both test files then include the header and delete their local kSamples and sampleLines. Both call sites still reach it unqualified, because the anonymous namespace sits inside ostrevane::ed. A missing file still gives an empty vector, as it does today. The existing tests that use sampleLines act as the check, since their behaviour must not change. It is also worth checking whether any remaining use of kSamples or the <filesystem> include in these files is now unused.